When an agreed prescription is loaded with only some of its lines chosen, and just one line id is given, the missing-items prompt still names items from lines that were not chosen. It should warn only about the chosen lines. Otherwise users are asked about drugs they never picked.

Right now `TfPricingmanagement::LoadPicked` checks that `ids` passes `qel::billing::IsIdList`. It then hands the list to the template as `drugxmid` with `qelStrBare`, while every other parameter there goes in with `qelStrQuoted`. The symptom is that with a single chosen line the check does not stay within that line, so the prompt mentions 安乃近片 from another line. My probable reading is that the template treats `drugxmid` as a quoted string list, like `sflag`'s "2,4", and a bare single number does not narrow the filter the way it should. I still need to confirm that in the template text. The fix I want is to pass the ids quoted and keep the `IsIdList` guard in front, rather than special-casing one id in the caller.

The test belongs in the `AgreedPrescriptionsAskOnlyWhenItemsAreMissing` case. I clear `boxes`, then call `TreatyLoad("989900", "98990003", 1)` and expect it to return false. It should raise exactly one box that names 当归 and does not contain 安乃近片. A single id is the edge case to pin, because that is a list of one. I should also check that longer lists still load as before.